When a client sends an HTTP method that the request parser does not recognise, the web server answers with a generic failure and gives no hint of what it does accept. It should instead answer 405 with an Allow header listing the methods actually served under the current sharing rights. That way WebDAV clients and file managers can tell what is allowed, and the list matches what routed requests already report.

At present, when http-parser stops on an unknown method, HttpConnection::Parse drops into its generic failure branch. It has no way to name the allowed methods, because the connection knows nothing about rights. The rights are built in WebRequest::Rights, which loops over the five AccessRights (CreateDir, DeleteDir, Upload, DeleteFiles, Rename) and asks Allowed for each one. That only runs once a request has been routed, and here the parser has failed before any request exists. So I'm moving that loop into WebServer::Rights, where it reads policy_ directly, and having WebRequest::Rights delegate to it. I expect WebRequest::Allowed asks the same policy, but I'll check that before relying on it. The connection then reaches the server through a new pure virtual on HttpConnection::Owner, MethodsAllowed. WebServer implements it by passing Rights() to AllowedMethods from WebDavMethods.h.

Fail gains an optional allow string and adds the Allow header only when that string is non-empty, so every existing caller is unchanged. The new branch comes after the tooLarge check, so a 431 for oversized headers still takes priority. Any other implementers of Owner, such as test doubles, will need the new override. A test should send a made-up method and check for a 405 whose Allow header follows the current rights, including after those rights change.